When Pagora starts and recovers unsaved work, every file named on the command line gets reported as "not opened". That includes the recovered document's own file, which the user did ask for, so the message is wrong and confusing. Only the other files should be reported, and if there are none, no message should appear. Separately, the read-me that opens at start-up should open as an untitled copy. It should stay out of the recent files, and a save should never go over the installed file.

In main, when OfferRecovery succeeds, every entry of line.Files is joined with "\r" into a message box whenever the list is non-empty. If the user launched Pagora on notes.pgf and recovery brings back notes.pgf, the user is told notes.pgf was not opened, but it is the very document in the editor. The fix is to build the list first and skip any file that names the recovered document. The message is shown only if something is left. I compare with app::SameFile against safety.RecoveredFileName() rather than comparing strings, because the command line may give a relative path or a different spelling of the same file. For an untitled recovery RecoveredFileName() is empty, which probably never matches a real file, so every file is still listed. The DocumentSafety test should check RecoveredFileName() for both the named and the untitled cases.

The read-me call changes too. OpenDocument loses its listAsRecent flag, and the listOpened_ toggle goes with it. Start-up calls OpenReadme instead, which opens the read-me as an untitled copy. That keeps it out of the recent files through the isNew path and keeps saves away from the installed file.